The PDF cost check and the PDF library look at different bytes. The check reads the tail and both ends of the file through the budget, then hands the library the path, and the library reads the file again on its own terms. A file that changes or gets cut shorter in between is never checked. Deep nesting that sits between the two looked-at ends also slips through and can stall the library, which cannot be stopped once it runs. The library should get exactly the bytes that were checked, read within the budget, and deep nesting anywhere in those bytes should be refused.

Today `cheapToOpen(fd, size, budget)` works on the descriptor. `hasCrossReference` reads the last 1024 bytes through `readAt`, finds "startxref", parses the offset and reads 32 bytes there to look for "xref" or "N G obj". `shallow` then reads either the whole file, when it is at most `2 * kLookBytes`, or the first and last `kLookBytes`, and checks `deepestNesting` against `kMaxNesting`. Everything between those two windows goes unchecked. After all that, the caller passes the path to poppler, which reads the file again outside the budget. That second read is the real problem: what passed the check is not what the library parses.

The fix is to read the file once into a budgeted copy and give that copy both to the check and to the library. The caller now builds a `TFileCopy` with `TFileCopy::read(fd, size, budget)` and loads poppler with `load_from_raw_data`. `cheapToOpen` should therefore take the copy rather than re-read the file. `hasCrossReference` becomes a pure function over a `string_view`. The tail is the last `min(size, 1024)` bytes of the view, the offset is compared with the view's size, and the head is a `substr(offset, 32)`. The `readAt` and `shallow` helpers and the `<string>` include go away.

Nesting is then checked over every piece the copy actually holds, not over two fixed windows. A small file is one piece, so it is checked whole. A file larger than the budget is copied at both ends, and each copied piece is checked. This closes the gap in the middle whenever the budget covers it. I index pieces into `bytes()` by their file offset, which assumes the copy's bytes are laid out by file position. That matches the copy tests, where a file cut shorter keeps its stated size and reads as zeros.

The repair rule changes with the copy. Before, a file without a cross-reference was refused only when it was larger than `kRepairableBytes`. Now it is also refused when the copy is incomplete, because poppler would have to reconstruct the file from bytes that are missing or zero. The old trailing `!budget.exhausted()` test is dropped; completeness is now the copy's business. A copy that is incomplete but has an intact cross-reference and shallow pieces still passes, probably by design given that the copy keeps both ends. An offset that lands in an uncopied gap reads zeros and fails the "xref"/"obj" test, which is the right outcome. A file under 1024 bytes takes the whole view as its tail. The caller separately refuses copies larger than `INT_MAX`, because poppler takes an int length, and catches `bad_alloc`.

The tests need their call sites changed to pass `TFileCopy::read(...)`. They should keep the existing cases: a small file with no cross-reference counts as cheap, a 64 MiB one does not, and 1000 levels of nesting are refused. They also need a case with nesting placed past both end windows but still within the budget, which must now be refused. The copy's own tests should pin down its size and completeness for a whole file, for a file larger than the budget, for an unknown size (both short and endless), and for a file cut shorter while it is read.